The stage-two boss currently spawns as a bare generic enemy. It never receives the stage frame or the first cloud layer, even though the script's comment says it takes them when it lands. The boss needs both so it can run its own phases. It should also join the shared boss frame tests alongside Boss01, BossF and BossEx.

Right now MakeBoss takes no arguments and calls cZako::AddBoss02, which returns a plain cZakoObjBase. That object is admitted with the "Boss_PyrraCore" key at the play centre and nothing else. The comment above MakeBoss promises that the boss takes the stage frame and the first cloud layer, but nothing hands them over. A generic zako object has nowhere to hold them anyway. The fix is to have AddBoss02 return a real cBossObj_02, defined with the bosses, and to call AttachStage on it with a pointer to stage.frame.count and g_Boss2Clouds[0]. For that, MakeBoss needs the StageWork, so RunBoss2Script has to pass stage at frame 480.

I pass a pointer to the frame counter rather than a copy, because the boss has to read the live frame every tick. This matches how AddBossFinal already takes const int*. The test fixture attaches with a null cloud layer, so AttachStage has to tolerate nullptr. The old AddBoss02 definition beside AddBoss03 goes away. The tests should check that kBoss02 lands on SectionBoss2 and that forcing the phase drives hue. They should also check it honours g_Boss2ClearRequested and the frame numbers in the table.